When the renderer runs under taskset or in a container with a CPU quota (cgroup cpu.max), the default thread count still starts one thread per core of the whole machine. It should start only as many threads as the process may actually use, so constrained runs are not oversubscribed.

DefaultThreadCount() is documented as "one thread per core, at least one", and that count is what every caller falls back to when threads < 1. That includes RenderPicture, ForEachRow, RowAheadTracer, WorkerThreads, DrawComponent, ProbeWindow, the option default and the benchmarks. The per-core count ignores the calling thread's affinity mask and any control-group CPU quota. I will have DefaultThreadCount take the smaller of the processors in the affinity mask and the cpu.max quota, rounded up and at least one. It stays the single place callers rely on, so no caller needs its own logic.

Many header comments repeat "one per core" for threads < 1. That wording becomes wrong, so I point each of them at DefaultThreadCount() rather than restating the rule in every place. A test should pin one processor in the mask (sched_setaffinity) and check that the default, the asked count and the started count of WorkerThreads are all 1. It should set the mask on a thread of its own so that other tests are unaffected.